The block length the plugin prepares for is fixed once at instantiation and kept as a stored value. If the host later changes its nominal or maximum block through the LV2 options interface, that old value can still drive how blocks are prepared and split. Later changes must take effect.

Right now the Lv2BlockLength constructor asks Lv2BlockOptions for nominalBelowMaximum(), stores the result in the member nominal, and exposes it through preparedBlock(). A value of 0 means there is no smaller nominal block, or the host gave no options. That snapshot is only true at instantiate time. Lv2BlockLength is built on the main thread for a single instantiate call, so it is the wrong place to keep a value the host can change later. Making it updatable would spread runtime state into a helper that exists only to build the feature list.

So I am reducing the class to that one job. nominal becomes a local in the constructor, and preparedBlock() goes away. I am also adding a note to the class comment that later changes arrive through the options interface, meaning Lv2BlockOptions. Every caller of preparedBlock() needs a look. They probably include the place that sets up Lv2BlockSplitter, and they should get the current block from wherever option updates are handled. Behaviour at instantiate time must stay the same. With null host options or a nominal of 0, the host's own features pass through unchanged. Otherwise the client gets a copy whose maximum is the nominal block. A test should pin both cases, and check that after a later option change the split length follows the new value rather than the one from instantiation.